When a level is analysed with more than one thread, weighing the actors runs on a single thread. The other searches finish long before it, so the extra cores sit idle. The weighing should use a helper thread when more than one thread is allowed, so the analysis finishes sooner.

In analyse_level the actors are weighed after the exploration is freed. The weighing uses a SearchLimits built from ticks_per_frame, actor_states, SEARCH_MAX_STEPS and memory_limit, and its last field is fixed at 0. I read that field as the number of helper threads the weighing's searches may take. The comment already says the other searches run alongside the weighing. With the shortest known way passed in, those searches spare most of their work and end early. The weighing then runs alone on one core while limits.threads allows more.

The fix is to set that field to 1 when limits.threads > 1 and leave it at 0 otherwise. With a single thread nothing changes. I do not pass limits.threads - 1, because I am not sure the other searches are idle for the whole weighing. I also need to check how the weighing's searches use the helper, and whether two searches together can exceed memory_limit. A test should show that results are identical with one and two threads.